Several updater test files each define their own helper that asks whether something is mounted at a path. Some read /proc/mounts and others /proc/self/mounts. The sandbox library should answer this one question for all tests, so the check behaves the same everywhere and the copies go away.

In this test file, `MountedAt` reads /proc/mounts and searches for the mount point with a space on each side. The network install, recovery copy and boot run tests each have the same function under the name `MountedAt` or `Mounted`, and some of those read /proc/self/mounts instead. Keeping several copies risks them drifting apart. I'll add one `IsMounted` next to `Exists` and `ReadFile` in the sandbox library, have it read /proc/self/mounts, and note that the path must be spelled the way the mount table spells it.

In the `MountRootPartition` test, the local helper goes and the check after `UPDTUmount("/tmpRoot")` calls `sandbox::IsMounted`. The test then reads /proc/self/mounts rather than /proc/mounts. The two should probably list the same mounts inside the sandbox, but that is worth confirming. Every other file that carries its own copy has to switch over in the same way. The assertions themselves don't change: /tmpRoot must still not be mounted afterwards.